A transaction log left behind without its header by a writer that died is cleared away by the next writer only in the shared case, where the table is coordinated through a lock file. When the table is opened exclusively, with no lock file, the same leftover log should be cleared the same way instead of blocking writers for good. The test should cover that mode too.

The test ALogWithoutItsHeaderLeftByADeadWriterIsClearedAway currently loops over three leftover contents of t.zelr: empty, two bytes, and seven bytes. It opens the table each time with OpenT(*session_) at default rights, runs a transaction and checks the record count. So it only exercises whatever rights OpenT defaults to, probably the shared mode through the lock file. The exclusive path, rights 0x10F in this suite, takes a different route to the log: no lock file says whether a writer is alive. The clearing there needs a look and probably a fix in the table code, so a headerless log does not make a new writer refuse for good.

I keep one test and make each case carry its rights next to its bytes, instead of copying the test. Shared cases use 0x0F and the new exclusive case uses 0x10F with an empty log. The SCOPED_TRACE then reports both the byte count and the rights. The check stays the same: the transaction succeeds, the record count matches the running id, and CheckUnlock runs afterwards. A partial header under exclusive rights could be added later if that path treats it differently.